Archiving a folder with a very large number of files uses far more memory than it needs to. Every scanned file currently carries its full path to open by and its relative path in wide characters, on top of the UTF-8 name the archive stores, and all of that lives for the whole run. For big trees this adds up to a lot of duplicated memory, and it competes with the block buffers during packing. The wanted outcome is to keep one form of each name per file for the whole run, with no change to behaviour, ordering or error messages.

Today collectSourceFiles returns a std::vector of SourceEntry, and each entry holds three strings: sourcePath (wide, the full path to open), relativePath (wide, the sort key) and relativePathUtf8 (the stored name). For a folder input, sourcePath is always the input path joined with the relative name, so it is redundant. relativePath is used as the sort key and, in the packer, for the "Packing:" log line. createArchive already tries to save memory by swapping out relativePathUtf8 once the tables are written, but that throws away the one string that really has to exist. It keeps the two wide copies, which are larger.

I plan to keep only relativePathUtf8 and size (plus the block fields) in SourceEntry. I will wrap the result in a SourceFiles struct that remembers inputPath and whether it was a folder, and gives a sourcePathOf method that rebuilds the open path on demand. For a folder that is the input path joined with the name converted back from UTF-8. For a single file it is the input path itself, since its entry is named by the last component only. The alternative of dropping the UTF-8 name and keeping a wide one means converting at write time as well, and the UTF-8 form is the thing the archive actually needs. The packer gets the source path as an extra argument and logs using fromUtf8 of the stored name. Since the UTF-8 name now stays alive during packing, I stop clearing it in createArchive. I also shrink kWriteBufferSize to 64 KiB, because its job is only to coalesce small block writes, and memory is better spent on block buffers.

Sorting is the tricky edge. The order must stay "by relative path as UTF-16 code units". Comparing UTF-8 bytes gives a different order for characters outside the BMP, and converting on every comparison is wasteful. So during the scan, while the wide names are at hand, I build a temporary vector of (u16string, index) keys, sort that, and reorder the entries. The keys then go out of scope. The storable check also used relativePath to look for backslashes, so it now takes the wide relative name and the UTF-8 form directly. Round-tripping through UTF-8 is safe because storable already refuses names whose UTF-8 form is empty. Any name that can be stored therefore converts back to the same wide path. The failure contract stays the same in substance: no entries means failure, and errorText carries the same messages.

Callers have to follow the new return type. createArchive binds a reference to source.entries so that most of its body stays as it is. Anything else that calls collectSourceFiles probably needs the same small adjustment.

In the tests, existing name checks just read .entries. The single-file test should pin down that sourcePathOf gives back the exact input path and that the stored name is "report.txt", with the size checks kept. The failure cases and the backslash refusal should assert that entries is empty with the unchanged messages. The link test keeps its expected sorted names and sizes, which confirms that the ordering survives the move to precomputed keys.